The scripted prompts in the window tests cannot take part in the save dialog's file-type choice. They do not see which file type the dialog opens with, and they cannot act as a user who picks a different one. The save prompt is changing to pass that choice in and hand it back. The scripted double has to follow that new contract so save flows that depend on the chosen type can be tested. Separately, the helper that drives the Preferences dialog lives in one test file, and other window tests need it too.

Today the scripted SaveFile in the shared test header records the folder, file name and filter, then returns the scripted path. It knows nothing about which filter is selected. The save prompt interface probably gains a selected-filter parameter passed by reference, and I still need to confirm that in the prompts header. Because the test double is marked override, it must take the same parameter or it will not compile. The double should record the filter the dialog was offered and, when the script asks for it, write back a different one. I use a null QString to mean "the user leaves the offered filter as it is", and keep that distinct from an empty string so the default case stays untouched.

RunPreferences currently sits in an anonymous namespace in one test file. It opens Options > Preferences through miOptions, runs the script's changes on the TOptionsForm, then clicks the named button, or closes the dialog when the name is "close". Rather than copy it into a second test file, I move it into this header as an inline function. That means including QPushButton and app/OptionsForm.h here, and deleting the original so the same name is not defined twice.

The tests built on this should pin down two things. First, the filter the save dialog opens with should match what the program intends, likely the format last used. Second, a filter the user switches to should decide the format that gets saved. The existing preferences tests should keep passing unchanged with the shared helper.